The pixel-loop tests that hold the memory blit, rotated and slow-stretch loops against their straight formulas only ever run the kernels of the best level the processor supports. Any lower level, such as the portable fallback, is never checked by these tests. A regression there would only surface on a machine that lacks the faster instructions. I want each of these formula-checking tests to exercise the drawing loops at every kernel level this processor can run, so that a fault in a lower-level kernel shows up here rather than in the field.

Today `Active()` caches `ForLevel(BestLevel())` in a function-local static and always returns it. So `BlitLoopsMatchFormulas`, `RotatedMatchesFormulaAtAnyAngle` and `SlowStretchMatchesStraightResampler` in this file draw through one table only. The reference formulas they compare against do not depend on the level, so the same checks would catch a bad kernel at any level, if only the loops could be pointed at it. The levels below the best stay untested by these loops.

The kernel code is gaining a `ScopedLevel` guard. While one lives, `Active()` returns the table for the level it was given. When it ends, the previous setting comes back. I expect a shared test helper, `KivoTest::AtEveryLevel` in `KernelLevels.h`, that walks the levels up to `BestLevel()` and runs a body under a `ScopedLevel` for each. It probably also names the level in failure output through `LevelName`; that needs checking when I write it. To use it, I move each test's body unchanged into a function in an anonymous namespace. The `TEST` then just hands that function to `AtEveryLevel`. Keeping the bodies as they are means the random seeds and cases stay the same, and each level sees identical inputs.

I could instead use a parameterised gtest fixture per level. That would mean reworking every test's shape across three test files. Wrapping the body is smaller and reads the same everywhere. Tests that do not go through the kernel table, like `BlitLoopFollowsTheDestinationsPixelsAsTheyAreNow`, stay as they are for now.

The override is a plain global, so it must not be used while other threads draw. The header comment says so, and these tests are single-threaded. The guard restores the previous pointer rather than clearing it, so nested scopes behave. Since each body reseeds its `std::mt19937`, every level is checked on the same pixels. A failure at one level then points at that level's kernels. The quarter-turn and surface-loop tests get the same wrapping.